When a conversion in the restoration dialog writes into a destination folder, it does not first deal with anything a killed extraction or conversion left behind there. Such a folder should be mended before the conversion writes into it, and the user told once. If it cannot be mended, the conversion should not proceed, and the log should say which folder and why.

Right now OnConvert makes the destination with QDir().mkpath and hands it straight to ConvertFolder. If an earlier run was killed partway, its leftovers sit there, and the new conversion writes over a half-finished state. The extraction path and ScanFolder are getting the same treatment through a shared RecoverFolder helper that mends the folder and tells the user once. So the conversion should call it too, after mkpath, so that a newly made folder is simply empty and passes.

Unlike ScanFolder, where recovery is best effort and its result is ignored, a conversion must not run on a folder that could not be mended. On failure I log IDS_CONVERT_NOT_PLACED with the reason RecoverFolder returns, then the usual IDS_RESTORATION_CONVERT_FAILED line, and return before ConvertFolder runs. A test should pin down that a destination which cannot be mended leaves the conversion unrun and logs both lines, and that a clean destination converts as before.